Certificate and CRL objects are read by several threads, and parts of them such as the issuer and subject names, the extensions, the CRL extensions and the signature algorithm are decoded lazily. Today the accessors for these parts return references into the object's own state. A caller on one thread can therefore hold a reference while another thread decodes or replaces the part it points to. These accessors should hand out something that keeps the part alive for as long as the caller holds it. Verification results must not change.

The chain and distribution-point tests use the accessors as references. They compare issuer names with `GetIssuerName().IsEqual(&...)` and search with `GetExtensions().FindExtensionByClass(...)` and `GetCrlExtensions().FindExtensionByClass(...)`. Once the accessors return shared ownership, these calls no longer compile. The verification code elsewhere is being moved to the same style: it uses `->` to reach the part, `.get()` where a raw pointer is expected, and `*` where a function takes a reference. The tests need the same treatment and nothing more. Their expectations stay as they are, because the point is that verification behaves exactly as before.

I considered keeping the reference-returning accessors and putting a lock inside them. That does not help, because the reference outlives the lock the moment the call returns. Returning an owning handle is what actually ties the part's lifetime to the caller. Revoked-entry extensions can keep a reference with a decode-once guard, since an entry's extensions are decoded once and afterwards replaced only by `Assign`.

Lifetimes in the tests need care. In the CRL callback, the raw pointer from `.get()` on a temporary is used only within the same full expression, so it stays valid. The boolean from `FindExtensionByClass` in the weak-digest test is taken at once. In the distribution-point test, however, `Idp` is a raw pointer into extensions reached through a temporary handle, and it is used on later lines. It stays valid only if the CRL held in `Lists_` keeps its own copy of those extensions. That is probably the case, but I need to check. If it is not, I should hold the handle in a local variable.